When the audio stream opens on PulseAudio, every parameter change is heard roughly two seconds late, because the backend queues its default amount of audio ahead of playback. Latency should stay close to the requested buffer size so that control changes are heard promptly.

The stream is opened through RtAudio with StreamOptions that set only the RTAUDIO_NONINTERLEAVED flag. numberOfBuffers is left unset, so the backend picks the queue depth. PulseAudio's default works out to about two seconds of buffered audio. Our requested bufferFrames therefore controls callback size but not how far output runs ahead of what is heard, and every knob movement lags by that much. Changing bufferFrames would not fix this, since the queue depth is a separate setting.

I'll add a named constant for the number of device buffers queued ahead of the playing one, set it to 4, and assign it to options.numberOfBuffers next to the flags, with a comment explaining the PulseAudio default. Other RtAudio backends may read this option differently or ignore it, which probably needs a check. Four is a guess balancing latency against underruns on loaded systems. A test should confirm that the opened stream reports a latency on the order of a few buffers rather than seconds.